The exact (unindexed) search in the vector store needs to be pinned down on two points. First, after a scan has run, later writes must show up in later scans. That covers a newer vector for an existing key and keys added by a batch insert, and it must hold both when the store keeps the vectors in memory and when it is over its memory budget and rereads the log every time. Second, if the log file is cut short while the store is open, search and index building must return an Io error and never crash the process.

As I understand the store, the exact scan keeps its own copy of the vectors, filled by the first search. Once a store grows past a memory budget, it instead reads the log on every search. These two paths reach the same answer by different routes, so a bug can sit in one and not the other. The copy path carries the clear risk. If the copy is filled once and nothing refreshes it, an insert that replaces a key's vector, or a batch insert that skips whatever hook the single insert uses, leaves the scan ranking stale values. I still need to confirm in the store that every write path (single insert, insert_batch and the replay on reopen) keeps the copy in step, or drops it.

To test both paths in a small test I need a way to force the no-copy path without writing a huge log. I will use a testing-only setter, set_scan_copy_budget_for_testing, and set the budget to zero. A small helper `use` will apply a ScanMode so each test can loop over both modes under a SCOPED_TRACE. I prefer this to a large fixture: it is fast, and it puts both modes through exactly the same steps.

The first test inserts a at 1 and b at 5 and runs a scan so the copy gets filled. It then rewrites a to 9 and adds c at 2 through insert_batch. The second scan must rank c, b, a, and the last result must carry a's new vector and a score of 9 under the Euclidean metric. Checking the vector and the score, not just the key order, catches a copy that has the right keys but old values. The test then reopens the store and searches again, to show that replaying the log gives the same order.

The second test covers a log that is cut short under an open store. A read from a memory-mapped file past its end can fault instead of failing, so the store has to check the log's length, or read it in a way that turns a short read into an Io error. I will cover three cases: the first scan comes after the cut, a copy was made before the cut, and no copy is kept at all. For each case I halve the file with std::filesystem::resize_file. Some systems refuse to resize a file that is open and mapped, so when resize_file reports an error the test skips rather than fails. After the cut, search must fail with ErrorKind::Io, build_index must fail the same way, and has_index must stay false so no half-built index is left behind.

The case where a copy was made before the cut is the subtle one. A copy could serve the search without touching the file, and then search would succeed. I have to decide whether the store checks the log on each search even when it holds a copy, or whether only build_index reads the file. The test expects search to fail in that case too, so the store must notice the shorter log. I will check how it detects the length change before I settle that part of the implementation.